The find command currently takes a --format option and writes its rows through the shared table-format layer. That is more than this command needs, and it keeps that layer alive for a single caller. I want find to always write plain tab-separated text again. The first line should hold the view's column titles, and each later line should hold the cells the list shows, converted from the catalogue's GBK text to UTF-8. --format should no longer be accepted. A failed write should still be reported on stderr and exit with a failure status.

Right now RunFindCommand copies its words into a local vector and strips --format out with TakeFormatOption, defaulting to TableFormat::Tsv. Only then does ParseFindOptions see what remains. The search branch builds a TableWriter over SearchViewColumns() and fills it through WriteSearchRow. The change branch builds one over PriceChangeColumns(nColumns), where nColumns is kCheckColumns.size() minus one, and fills it through WritePriceChangeRow. Both finish with Finish(), and a failure goes through ReportOutputFailure. Because of this, the command pulls in TableFormat.h and ViewRows.h just to write six or seven columns.

I plan to write directly with TsvWriter. The header row comes from the column tables: titles 1 to 6 of kSearchColumns, and titles 1 to 7 of kCheckColumns. Index 0 is skipped, which matches the old nColumns arithmetic that dropped one entry. Each cell comes from SearchCellText(rec, i) or CheckCellText(changes, k, i), which are the same texts the list view shows. Those texts are GBK, so each one passes through codepage::GbkToUtf8 before it goes out. I also considered keeping TableWriter and just pinning the format to Tsv, but that leaves the dependency in place for nothing. Writing the rows here keeps the command readable and lets the table layer go. I am not converting the titles. They are probably already UTF-8 literals, but I need to check how kSearchColumns and kCheckColumns store them, because GBK titles would show up garbled in an otherwise UTF-8 file.

The change list's seven columns are now spelled out by hand, not derived from kCheckColumns.size(). If a column is ever added to that table, find will not pick it up on its own. I accept that for now because the search side was already fixed at six. It does mean a test on the header should catch any drift. Escaping stays in TsvWriter: tabs and newlines inside a cell are escaped there, so a product name with a stray tab cannot shift the columns.

With the format step gone, RunFindCommand can take args directly and drop the copy. Anyone who still passes --format will reach ParseFindOptions. That probably rejects the flag as unknown and returns CLI_USAGE, but I need to confirm that it does not instead treat it as part of the query. The failure path now prints "quorvel-cli: cannot write the output" to stderr and returns CLI_FAILED. If it does not fail, the function returns status as before. TsvWriter's Flush() is what reports the write result.

Other places need to follow. In the TSV source, AppendTsvField was public, probably for the table-format code. Once that code is gone, it can become a file-local helper, and TsvEscape and TsvWriter::Row can call it. The usage text, help output, or documentation that mention --format for find need to be found and updated. Any other command that still uses TakeFormatOption or TableWriter has to be checked before those headers are deleted.

A test should pin down several things. It should check the exact header line for both the plain view and --changes. It should check that a GBK product name comes out as the expected UTF-8 bytes. It should check that a cell containing a tab is escaped and the row keeps six or seven fields. It should check that --sort N and N:desc still order the rows the same way. It should check that find with --format now fails with a usage status. Finally, it should check that writing to a closed or full stdout gives the stderr message and CLI_FAILED.